In the code-page test file, three INSTANTIATE_TEST_SUITE_P name generators (for the round-trip, no-GBK-form and invalid-GBK suites) take a lambda parameter called `info`. That name may clash with, or be flagged as shadowing, another `info` in scope. The lambda parameter should be renamed so the tests build cleanly and read consistently, without changing test behavior or generated test names.

Each of the three suites, CodePageRoundTrip, CodePageNoGbkForm and CodePageInvalidGbk, passes googletest a naming lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The parameter name `info` is generic and probably shadows or collides with some other `info` identifier that the compiler or a lint check complains about. It may also just be out of step with a naming convention used elsewhere; I should check which before settling on the reason. Renaming the parameter to `test` removes the ambiguity while leaving the lambda's behavior identical: it still returns `param.name` as a std::string, so the generated parameterized test names stay the same.

I considered pulling the lambda into one shared named helper, but three small identical lambdas are clear enough, and a one-word rename keeps the change minimal. The third suite sits inside an `#endif`-guarded region, so I need to rename it too, even though it may not be compiled on every platform. No new tests are needed. Existing test names must stay unchanged so any filters that refer to them still match.